Writing an element's number into a command frame goes through printf-style formatting. The result is patched afterwards (spaces become zeros) and guarded by a second assertion that the range check should already make unnecessary. I want the four-digit, zero-filled number produced directly, with identical bytes on the wire, and no dependency on C stdio.

Today PutElement formats e.Number with snprintf using "%4d" into a 16-byte buffer. It asserts that the width is 4 under the LineNumberWidth code, then copies the four characters, turning leading spaces into '0'. That is a roundabout way to emit a fixed-width decimal field. The extra assertion only guards against a number the earlier LineNumberRange check is probably already meant to reject. The space-to-zero trick is also fragile. A negative value would come out with a '-' in the field instead of failing cleanly. I need to confirm that the range check really bounds Number to 0..9999.

I'll emit the digits arithmetically instead. The divisor starts at 1000 and is divided by ten each step, and each byte is '0' plus (Number / divisor) % 10. That gives exactly four zero-filled digits with no buffer and no formatting call. I'll leave a comment saying the range check is what rules out a fifth digit. With that, LineNumberWidth and the cstdio include can go. A test should pin 0 as "0000", single- and three-digit values with leading zeros, and 9999. It should also check that the frame bytes, including the checksum, match what the formatting route produced.